The regeneration tests for the energy-absorption tables and reference-material compositions read raw NIST data from a shared folder beside the repository. When that folder is absent they skip silently, so a fresh checkout or CI never proves the shipped library matches its generators. The tests should use raw data kept inside the repository and always run, failing rather than skipping when something is wrong.

Right now this test defines a local sharedData() that builds PHOTONXS_SHARED_DIR/"data". Its initTestCase skips the whole class when no "muen" directory sits under that path. Both slots then feed that path to muen::ImportAbsorptionLibrary and newdata::GenerateReferenceMaterials (with materials.csv). The element-library, edge-list and reference-materials tests do the same thing with their own path building and their own QSKIP. The result is that the checks fail open: if the data is missing, nothing gets verified and nothing reports it.

The raw tables now live under data/nist in the source tree. So I'm putting a single nistData() helper into the shared testing header, returning sourceDir()/"data"/"nist", and pointing every one of these tests at it. I'm dropping the anonymous-namespace helper and the skip. Keeping a skip with just a new path would bring the silent gap back, and a missing folder should show up as an import error through QVERIFY2 on result.error. The comparisons stay as they are. There must be 92 files written, and the shipped muen tables and compositions file must match byte for byte. The build probably still defines PHOTONXS_SHARED_DIR for other code, so that needs a look before it can be removed.